When a Flash view is told to play a file it cannot use, the movie that was playing before keeps running in its place. This happens when the file cannot be opened, is larger than the size allowed, or fails the SWF check. That is wrong: the package asked for something else, and the old movie carrying on, still answering Play and Stop and still sending its events, misleads both the content and the viewer. A failed movie change should leave the view with no movie at all.

Today TShockwaveFlash::SetMovie opens the file, refuses it if it cannot be opened or is larger than kMaxSwfBytes, and passes it through RewriteSwf. If any of these steps fails, it simply returns. The engine is never told, so whatever was loaded before keeps playing. Its Loaded and other events still arrive, and later Play, Stop and Rewind calls act on it as though it were the requested movie. The engine interface has Load but nothing to drop a movie, so there is no way for the view to say "nothing is loaded now."

I am giving the engine an Unload with clear rules: the current movie stops, its events are ignored, and Play, Stop and Rewind do nothing until the next Load. SetMovie calls it on both failure paths. In the page engine, Unload bumps loadId_ so events tagged with the old load no longer count, clears pending_ and afterLoad_, and sends sspStop() only if the page is ready and a movie is present. A new hasMovie_ flag makes run() a no-op without a movie. Load also clears afterLoad_, so a Play queued for an earlier movie cannot leak onto a new one. I could have loaded an empty movie instead, but that would still produce load events and count toward kMoviesPerPage.

Edge cases to cover: Unload before the page is ready, where a pending load has to be dropped rather than sent later; and Unload with no movie, which should send nothing. Tests should check that a bad file after a good one stops playback, that later Play calls are ignored, and that stale Loaded events are not delivered. Separately, I am moving module loading into the shared ResolveBackendEntry, as the mpv engine now does.